The media files browser reads folders and drives on the GUI thread. Opening it, changing folder, changing file type and running a recursive load can all freeze the window while the disk is slow or a folder is large. Listing, and the walk of a load, are moving off the window's thread so the browser stays responsive. The window tests for the browser currently assume everything is finished the moment the browser opens or a folder is entered. They need to keep passing and to check real behaviour once listings arrive later. That includes the shutdown case, where a hidden browser must still be destroyed and must still record its last folder.

The window tests take `window->Browser()` right after `browserRequested` or `OpenBrowser()` and then check the title, or press keys in the name box, as if the listing were already there. With `MediaBrowser::Create` now calling `StartListing` on a worker and only settling the folder in `ShowListed`, the title, drives and entries arrive on a later pass of the event loop. A test that reads them straight away sees an empty or half-made state. I want one helper on the fixture that fetches the browser, expects it to be non-null, and waits with `WaitFor` until `Logic().IsBusy()` is false. Each test then starts from a browser whose drives and first listing are shown. The `browser &&` guard comes before the wait so a missing browser fails cleanly instead of crashing inside the wait lambda.

The shutdown test also does `OpenFocused()` into "sub". That is a second listing, and `folder_` only changes when it is delivered. Without waiting, LastDir would still be `music`, not `music + "/sub"`. So I add an explicit `ASSERT_TRUE(WaitFor(...))` after it. I use an assert because checking the written folder after a timed-out wait would only give a misleading second failure.

Destruction probably has to become deferred as well. The browser owns workers whose deliveries call back into it, so deleting it from inside one of its own handlers is risky. I expect shutdown to use `deleteLater`. The test then has to flush `QEvent::DeferredDelete` through `QCoreApplication::sendPostedEvents` before checking that the `QPointer` is null. That also runs the destructor that writes LastDir. I leave a short comment saying why the flush is there.

The logic-level fixture gets the same treatment elsewhere, through `Settle()` after each folder-changing call. Here I only need the window-level waits. The tests should pin down three things: the browser opens once on the last folder with the right caption; Ctrl+Shift+A and Esc behave as before once it has settled; and shutdown really destroys the hidden browser, whose destructor writes the folder it was last in.